When a record file ends before its closing 'V' record, for example because it was cut short, the framing walk still reports success. A file without that closing record should be reported as unclosed and get its own clear message, so truncated files are not accepted as complete.

Today FrameToEnd frames records one after another. It stops early with whatever FrameRecord reports when framing fails. When it meets a 'V' record it breaks out of the loop. After the loop it returns kOk in every case. That means two different endings look the same to the caller: reaching the closing 'V' record, and the loop simply running out. A truncated file whose remaining records happen to frame cleanly therefore passes as a whole one.

The fix is to make the 'V' record the only way to get kOk. I will return kOk right at the 'V' check and return a new kUnclosed result when the loop finishes. A separate result value is better than reusing kTooShort, because the bytes themselves are fine and the message should say what is really missing. DescribeFrameResult needs a matching case with the text "file ends without its closing 'V' record". Other switches over FrameResult, and callers that treat anything other than kOk as fatal, probably still need a look.

Tests should check three cases. A file that ends right after its records with no 'V' gives kUnclosed. A file that ends with 'V' gives kOk and a framed count that includes the 'V'. A cut inside a record still gives its existing error, not kUnclosed.